On Linux, some captions on labels, radio buttons and check boxes are clipped because the system font is wider or taller than the font the windows were laid out for in twips. Every caption should show in full, and the fixed layout should otherwise stay as it is.

Right now MakeControl creates the widget, names it and places it with PlaceTwips, which sets the geometry straight from the twip rectangle. Nothing checks whether the caption fits. SetBoldPointSize makes the font bold and resizes it after placement, so its captions are even more likely to be cut off. I want a small helper that only grows a widget, never shrinks it. I'll call it from MakeControl and from SetBoldPointSize.

I'm not going to switch to layouts or scale every control, because the twip positions are the design. For a QLabel I expand the size to its minimumSizeHint. Radio buttons and check boxes get sizeHint's width, but their height comes from fontMetrics().height(), since the hint's height carries margins their rows have no room for. Other controls, such as push buttons and line edits, keep the size they were placed at. A test should check three things: a long caption under a wide font grows to fit, an oversized place stays untouched, and a button stays exactly as placed.